The formatter's tests spell out every user-facing message literally in both English and German: the "no active module" notice, the unsupported file type notice, the gate aborts, the confirmation prompt and the invalid .editorconfig heading. The plug-in's wording now lives in the language text files, so any change to a message there breaks these tests even though the behaviour is still correct. German texts are also duplicated by hand in several places. The tests should still check that the right message shows in the right language, while taking the wording from the same text the plug-in shows.

Today the format-file tests carry the user-facing texts themselves. The "missing pieces" cases hold an English and a German u-string for each situation: no module, no source editor, and an unsupported file type for both a .dfm and a .txt file. The confirmation tests compare against "Format the source now?" and "Quelltext jetzt formatieren?". The .editorconfig notice test builds its German or English heading inline and then appends the engine's value line. The shared gate table, TGateCase, has the same English/German pair, and both these tests and the OTA formatter tests read it.

That is the problem. The wording belongs to the text files. The tests fix it a second time, so every edit to a message has to be mirrored in several test files. The tests end up pinning down prose when what they should check is that the plug-in picked the right message in the right language.

My plan is to describe each expected message by its key, for example dlg.format.noActiveModule, dlg.format.noSourceEditor, dlg.format.unsupportedFileType, dlg.format.confirmPrompt and dlg.format.invalidEditorConfig. The expected string then comes from FileText(language, key), using CLanguageGerman or CLanguageEnglish to match the language set through SetLanguage. For the gates, TGateCase gets a Key field and a small Message(bool) helper, so the loops become g.Message(german). This keeps the loops' structure and lets the OTA tests switch over with the same call. I could also ask the plug-in's own localisation layer for the strings, but then the tests would just echo the code under test. Reading the text files directly still catches a wrong key or a wrong language choice in the plug-in while leaving the wording free to change.

A few edge cases need care. The .editorconfig notice is a mix: its heading is the plug-in's text, but the appended line about indent_size = "x" comes from the engine. So I keep that suffix literal and concatenate it to the file text. The two unsupported-file cases share one key, which is correct because the message is the same for .dfm and .txt. The confirmation test in ConfirmationDecides runs in English only, so it uses CLanguageEnglish explicitly. The German confirmation test uses CLanguageGerman. The checks on message type (mtInformation, mtConfirmation), on the unchanged buffer and on undo depth stay as they are.

Other things change along with this. The fixture header needs to include the header that declares FileText, so that TGateCase can use it. The OTA tests switch to Message(german) and Message(false), and their .editorconfig test and confirmation hint text both get built from keys. The profile-status import test has the same duplication. Its messages are several lines and some carry counts, so that case needs a list of (key, number) pairs joined with "\r\n", with FileText taking the number as an argument. Its file-dialog filter also moves to a key. I still need to confirm that FileText returns something comparable to both std::u16string and String, and that every key I name really exists in both language files. A missing key would probably come back empty or fail in some other way, which could hide a mismatch.

The tests should still pin down several things: each situation produces exactly one message, that message matches the text file's entry for the active language, the message type is right, and nothing in the buffer changes. Together these check both key selection and language switching in the plug-in without freezing any wording.